Four CLI commands each load a spectrum file with the same repeated block: reading it, and reporting either an unreadable file or one with no data lines. These are cc, import, lines and calibrate. The repeated blocks can drift apart. Loading and its error messages should live in one place so that every command behaves and reports the same way.

Today RunCc, RunImport, RunLines and RunCalibrate each build a CCSVFile and call SpectrumFileImport. Each prints "Unable to read the file ... ." when that returns non-zero and "The file ... holds no data lines." when the wavelength vector comes back empty, then returns kExitInput. RunCc does this inside a loop over two files. The copies are identical apart from the file expression, so any change to a message or a check has to be made four times.

I'll put a helper in the shared CLI arguments module next to TakeImportOptions. It takes the file name, the import settings, the two vectors and the error stream, and returns false after writing one sentence. Each caller only maps false to kExitInput, so exit codes and message text stay the same. The helper's source file needs to include ostream, and its header needs a declaration of the helper. Tests should pin down both messages and the kExitInput code, for a missing file and for an empty file, in cc for either of its two files and in the other commands.